The message-box, error-trapping and program-end helpers (AppTitle, MsgIcon, MsgButtons, MsgBox, TrapErrors, ModuleKind, RuntimeError, ExitCode, EndProgramNow) live in the platform namespace, although they are core application behaviour and not OS glue. Move them under the core namespace so platform holds only real platform services, and keep callers and tests building.

Right now the test for GetFileVer checks the second error box's title and icon against platform::AppTitle() and platform::MsgIcon::None, even though these helpers belong with core/errors.h. The login code does the same thing. GetMyMacAddress and GetAllowMyPC wrap their bodies in platform::TrapErrors, and AdmitWorkstation calls platform::MsgBox and platform::EndProgramNow. Those names live in the platform namespace for no good reason. Genuine platform types such as platform::AdapterSource and platform::WmiNamespace should stay where they are. Only the message, error and exit helpers should move to core.

I'll rename the references outright. A temporary alias back to platform would let stale uses linger. Every test that compares title, icon or buttons has to change, and so do the onShow lambdas taking MsgBoxRecord and the err namespace alias. What the tests check stays the same: the same error texts, MsgIcon::None, the app title, and ExitCode::WorkstationRefused. Only the qualifier differs. I still need to check the remaining callers elsewhere in the project.